C++ code in loom that mirrors Python's `a, b = value` has no helper for destructuring an iterable into a fixed number of objects. Such a helper is wanted, with CPython's exact ValueError messages for too few or too many items, so translated code behaves like Python.

The values helpers cover truthiness, format, int, lower, contains and repr, but nothing for tuple unpacking. Each call site would otherwise index or iterate by hand and get the error behaviour subtly wrong. I'm adding a templated `unpack<N>` in the header that returns a `std::array` for structured bindings, and putting the iteration in a non-template `detail::unpack_into` in this file. That keeps the header small and avoids one body per N.

The loop calls `py::iter` and then `PyIter_Next` `count` times, stealing each item. A null return is ambiguous. If an error is set it propagates as is. Otherwise I raise "not enough values to unpack (expected %zu, got %zu)". Then I pull one extra item to detect surplus, release it and raise "too many values to unpack (expected %zu)". A null from that extra probe can also carry an error, which must be checked. Tests should cover exact count, short and long iterables, non-iterables (TypeError from `py::iter`) and an iterator that raises partway.